The import/export report keeps its own integer outcome codes, and /check and /repair return plain ints. The command line's exit codes should be one shared, typed set that every command uses, so the meanings cannot drift apart and a misused number becomes a compile error.

Today this header declares an unscoped enum, TransferOutcome, with kTransferDone = 0, kTransferDoneInPart = 1 and kTransferNothingDone = 2. TransferReport stores its outcome as a plain int. The check and repair commands separately return int, where 0 means none or nothing remains and 1 means some remain. That gives two vocabularies for the same process exit codes. Nothing stops someone from assigning an arbitrary int either. I'll drop the local enum, include the shared exit-code header and make outcome an ExitCode, defaulting to ExitCode::Done. I'm choosing a scoped shared type over keeping int with new constants because comparisons like those in BoxIcon and in the tests then only accept real outcomes.

Every use has to follow. That means the refusal and summary in the import code, the early returns in export, BoxIcon, the test helper Import, which now takes an ExitCode, and the sample test. RunCheckCommand and RunRepairCommand switch to ExitCode, and their comments speak of Done and DoneInPart. Wherever main turns the outcome into a process code probably needs a cast, and the numbers must stay 0, 1 and 2. A test should pin the enum's underlying values so scripts see no change.